A press that finishes an exercise is only written to the press log after the teacher answers the "play again?" prompt, so its row comes late and can land after other presses. It should be logged when the final feedback is given, with the right verdict.

Today `jutjar` and `cursa` call `registre_.abans_de_jutjar(k)`, run the judgement through `retro()`, and write the row with `registre_.jutjada` only once the judgement returns. The final-feedback callback `ex_.be_final()` blocks on the "play again?" question, so the return, and the row, wait for that answer. A box that pumps events can also judge a second press meanwhile, and its row lands first.

I'll keep the pending press in the dispatcher while it is judged. The `be_final` lambda in `retro()` writes it and clears it before calling `ex_.be_final()`. The verdict is `judici_be` if the `be` callback already fired (in a race the token arrived), else `judici_final`. If no final feedback comes, the row is written when the judgement returns. I can't log before judging, because the result isn't known yet.

A nested press saves the outer pending press with `std::exchange` and restores it afterwards. That includes when the judgement throws. `jutjar` and `cursa` share one template helper.

The header needs the full `registre_premudes` definition for the nested `premuda` member, so the include replaces the forward declaration. `<optional>` still needs checking.

Tests should pin down four things. A finishing press is logged before the prompt is answered. It gets `judici_be` or `judici_final` as appropriate. A nested press gets its own row and the outer one is still written. An exception leaves the pending state restored.